When the updater builds a download address from a mirror and a file name, the name goes in raw. Spaces, '#', '%', '?' and '&' then get misread, or treated as escapes, on the way to the server. Names like these should download as the exact file listed, without breaking what the double-slash handling does today.

DownloadAddress currently joins the mirror and the name and collapses each "//" once, in one pass, so "x///y" keeps a "//". That collapsing also takes the scheme's slashes, giving "http:/h/r/...". It leaves the name's characters untouched. The name "a b#c%d.txt" therefore comes out as "/a b#c%d.txt". Whatever converts it later probably cuts it at '#' and reads "%d." as a broken escape. A name that is literally "%20" would turn into a space. The fix is to percent-escape the name's characters inside DownloadAddress and leave the path separators alone, so that "bin/a.dll" still splits into folders. The '%' sign must be escaped as well: "%20" becomes "%2520", "a b#c%d.txt" becomes "/a%20b%23c%25d.txt", and the server receives the literal name.

I'd rather escape here than have callers canonicalise the result. Only this function knows which part is the file name. The mirror itself may carry a query, and that has to survive. The transfer tests that used to collapse the scheme's slashes by hand ("scheme with one slash") should call DownloadAddress instead. The end-to-end download test should route names such as "a%20b.txt" and "q?x=1&y=2#z.txt" through it. This unit test should pin down both the escaped names and the unchanged single-pass slash collapsing.